The same helper for building random test images, blocks of random bytes at random addresses below a bound, exists twice in the test sources under different names. Keep one shared version that every test using it calls, so the copies cannot drift apart.

This file defines RandomBlocks, which fills an ImageBytes map with a given number of blocks. Each block has a random length from 1 up to longest and a random start below space minus that length, and its bytes are random. The CRC test file has a function named RandomImage whose body is exactly the same. Both are file-local copies, so a fix to one would not reach the other. The natural home is the shared header that already defines ImageBytes, ImageFormat and RecordOrder. I'll put it there as an inline function with a short comment and delete both local copies.

The CRC test then calls RandomBlocks instead of RandomImage. The name and signature stay as they are in this file, so its callers here need no change. I should check that this file includes the shared header, and that no other file defines its own RandomBlocks that would now clash. The body is unchanged, so the sequence drawn from each seeded generator stays the same. Existing tests should therefore produce the same images and need no new assertions.